The test helpers that predict when a writer may refuse a tree get comments wrong. They treat any ">" inside a comment as a reason to refuse. But a ">" is harmless there, and comments like "<!-- a > b -->" should be written. The real hazards go unflagged: a "--" inside the text, or text that ends in "-". We also never check what the file writers do when the system itself refuses the target, such as a read-only file or a folder that does not exist. Such writes should fail with the matching errno and leave everything on disk untouched.

Today `MayRefuse` walks the tree with `ForWritten`. For a comment node (kind 3) it sets `may` whenever the value holds a '>'. That condition does not match XML comment rules. A '>' inside a comment is plain text. What matters is "--", which ends or breaks the comment. A trailing '-' is a problem too, because next to the closing "-->" it reads "--->". So the prediction is off both ways: it flags harmless comments and misses the broken ones. I replace the condition with a check for "--" anywhere in the value, or a non-empty value whose last character is '-'. I guard the empty case before calling `back()`, and an empty comment stays writable. This probably matters more now that the document generator in another file produces comments with '>' ("<!-- a > b -->", "<!-- -> -->", "<!-->-->"). It also emits attribute values with '>', and its attribute quoting now leaves '>' unescaped.

The second need is coverage of refused targets. I add a checker next to `CheckWriters` that builds a fresh root through `make` for every writer except `WriteToString`. It runs each mode in `kModes`, or only the first mode when the writer does not use modes. Each write goes into two places. One is a folder whose "doc" file already holds "old bytes" and is chmod'ed to 0444, which should fail with EACCES. The other is a folder that was removed, which should fail with ENOENT.

I clear errno before each write and read it right after, so a stale value cannot pass the check. The checks also cover side effects. The read-only file must still read "old bytes". The folder's listing must match the one taken before the loop, which catches a stray temporary or renamed file. The removed folder must not have been recreated. A successful write counts as a failure.

One edge case is the administrator, who can write any file, so the EACCES case only holds when the caller runs as an ordinary user. The comment on the checker says so. Like `CheckWriters`, it returns an empty string on agreement or a message naming the writer, mode, path and what went wrong. The tests that call it still need to pass an existing temp folder and one that has been deleted.